The `pagewright archive` command writes its output files without checking whether one of them is the archive it is reading. Aiming the output at the input can overwrite or truncate the archive in the middle of a run. The command should refuse such a run before reading anything and exit with status 2.

Today `runArchiveCommand` parses its arguments, registers the engine, barcode and template classes one at a time, then hands `ReadArchiveFile(rest[0])` to `writePages` with the parsed output. Nothing compares `rest[0]` with the files or page folders that output will write. The report command needs the same check against its template and configuration, so I want one shared helper, `outputClash`. It takes the labelled files being read plus `output->files()` and `output->pageFolders()`, and returns a message, or empty when there is no clash. Here I pass the archive labelled "the archive". On a clash I print it after the "pagewright archive: " prefix and return 2, the status already used for usage errors. The check has to run before any class registration or reading.

While I'm here, I'll replace the three separate register calls with a single `registerHeadlessLayers()` so that resave and archive set up the same set. Edge cases worth covering are paths that differ only in spelling, and an archive that sits inside a page folder. A test should pin both the refusal message and status 2 when the output names the archive. It should also check that a normal run is unaffected.